Exporting a table is slower than it should be because every text cell pays a full out-of-line call just to look up text it has usually already formed. The quick case, the same kept text seen again, should cost almost nothing per cell. The output bytes and the count of unencodable characters must stay exactly the same.

Today `CellForm::FormKept` lives in the source file. An empty text comes straight back. Otherwise it hashes the text's pointer XOR its size into one of `kKeptSlots` (256) slots, using a helper in an anonymous namespace. If the slot holds the same data pointer and size, that is a hit. On a miss it fills the slot from `FindFormed`. Either way it adds `lacking` to `m_unencodable` and returns the formed bytes. Every text cell comes through here, so even a hit costs a call. I want the empty check, slot lookup, comparison and accounting inline in the header, with only the miss going to an out-of-line member. I won't inline the whole thing: `FindFormed` and `Form` are heavy and would bloat every caller. The hash must be visible from the header, so it becomes a private static member that uses `kKeptSlots` directly instead of taking a slot count.

The miss path needs care. `FindFormed` may empty every slot, so it has to finish before the slot is written, and the caller must read the slot only after it is written. The function should return a reference to that filled slot. A test should pin down that output bytes and unencodable counts match the current behaviour. It should cover empty cells, repeated texts, two texts in one slot, the same pointer with a different size, and a miss that triggers a cache clear.